The conversion of a pile diameter from inches or millimetres into feet or metres is written out separately in several source files. Each copy has its own name, its own constants and slightly different logic. I want one shared conversion that every caller uses, so that the copies cannot drift apart.

In this file, OutsideDiameterInLengthUnits divides state.pile.outsideDiameter by kInchesPerFoot in English units and by kMillimetresPerMetre otherwise. The same conversion appears in other places: DiameterInLengthUnits, OutsideDiameterInLengthUnit, LengthUnitsPer, an inline if/else in CheckSoilDepth, and a one-off conversion of tipInsideDiameter. The CheckSoilDepth version leaves the value at 0 when the unit system is neither English nor SI, which probably differs from the other copies. My plan is to put an OutsideDiameterInLengthUnits(state) helper next to AnalysisState, along with a general DiameterInLengthUnits(units, diameter) that the inside-diameter case can use too. Then I delete the local copy here together with kInchesPerFoot, which nothing else in this file uses.

I keep kMillimetresPerMetre because other code in this file still needs it. Every caller that keeps the name OutsideDiameterInLengthUnits should now resolve to the shared helper without further edits, but I still need to check that. A test should fix 12 in English and 300 mm in SI to 1.0 ft and 0.3 m.